Reading a whole file into memory is written out by hand in more than one place: the config loader and the update code's file reader each open the file, loop over read with EINTR retries, and close it. The two copies differ only in small details. We want one shared way to read a file fully so that these paths stay consistent, with no change to what callers see.

Right now load_config opens the path with O_RDONLY | O_CLOEXEC. If open fails with ENOENT it returns a default Config, and any other failure becomes a FileSystem LoadError built from last_os_error_text(). It then reads in 16384-byte chunks, retries on EINTR, turns other read errors into os_error_text(e), and closes the descriptor. The update code's read_file has nearly the same loop, with a 512-byte buffer and an early stop once the bytes read pass a limit. I'm moving both onto a shared platform::read_whole_file that returns either the bytes or an errno value.

Returning the raw errno is what lets load_config keep its ENOENT check, and os_error_text builds the message for every other case. read_file passes its limit through, so the helper has to keep the "stop once past the limit" behaviour. It also has to do the EINTR retry and close the descriptor on every path. In load_config I bind the result to a const reference and leave the UTF-8 check unchanged. Tests should cover three things: a missing file gives the default Config, an unreadable file gives a FileSystem error, and invalid UTF-8 gives the same error message as before.